Tables that carry secondary indexes (.Xnn/.Ynn or composite .XGn/.YGn files) cannot be changed through the library today: opening them for writing is refused outright. Callers also have no way to find out which secondary indexes a table has. I want such tables to be writable, with their indexes kept current. I also want the public C API to report each index, so tools can show and reason about them.

The writer today refuses any table that has .X files beside it, because it keeps only the primary index and secondary indexes would go stale. The plan is to find, open and verify those indexes with the table, and to rewrite them in each change's transaction. Users then need to see them. This header is the public surface, so it needs a descriptor and a count/get pair. They mirror pdx_check_count and pdx_check_desc_get, which keeps the API uniform, and they go into the X-macro list so they are exported with the rest. The descriptor gives fixed-size name and file buffers and up to 16 field numbers with a descending flag each. It also carries composite, unique and maintained flags: maintained because only some file types are kept at every change.

One edge case needs a decision. An index file whose header cannot be read should not stop the table from being read. I document that such files are left out of the count, and that the table then refuses changes, with the reason given in pdx_cursor_info's read_only_reason. The info tool should list each index by file, name and field names. Tests should pin down the count, the field order, the descending flags, the unique and maintained flags, and the read-only behaviour when an index file is unreadable.